The picture a clip shows in the import list has the wrong shape for some sources. Video from a phone held upright shows lying on its side, and camcorder footage with non-square pixels (4:3 sample aspect) comes out squashed. The list should show each clip in the shape it is meant to be seen, width over height as displayed, so users can recognise their clips. A test should pin this down for plain, rotated and non-square-pixel sources.

When a section data resource makes a section item and then media data, the preview image it produces probably takes its shape from the stored frame size only. That is fine for a plain 160x90 file, but a stream tagged with a 90 degree rotation should show as 9:16, and a 240x180 frame with a 4/3 sample aspect should show as 320x180, which is 16:9. I suspect both the sample aspect and the display matrix are dropped somewhere between decoding and previewImage. I still need to find where the preview is scaled.

I want to fix the image itself, not only how a list widget paints it. Everything that uses previewImage should get the right shape without needing its own correction. The work is to scale by the sample aspect ratio first, then rotate by the display matrix. A quarter turn, 90 or 270 degrees, swaps width and height, and a half turn does not. A missing or zero sample aspect should count as square pixels so ordinary files do not change. The preview scaling code needs a look for this.

The test makes its three sources with the generateMedia helper. The plain file is an encoded testsrc. The upright file is a stream copy of it with rotate=90 metadata, so the pixels stay the same and only the tag differs. The wide file is encoded with setsar=4/3. For each one the test builds a section through resourceWithPath, appends it to the section array, creates the media data, and checks that the preview is not null. Its width over height must come within 0.03 of 16/9, 9/16 and 16/9. The tolerance allows for rounding when the image is scaled.